Pictures put into posts go in the site's "media/" folder, and a post links to them with paths like "media/2024/05/x.jpg". Those links work on the main page, but the same posts on archive pages sit in the archive folder, where such links point nowhere and the pictures fail to show. Archive copies of posts should show their pictures too, in both Markdown and plain modes.

FillArchivePostBlock builds the month block, and for long posts also the long-post block. It takes the post body either through renderMarkdown (in Markdown mode, split first by cutMarkdown) or uses it as written, split at kMoreSeparator. In both paths the body reaches the archive page without any change, so relative "media/" links resolve against the archive folder instead of the main folder. The fix is a rebaseMediaLinks step driven by settings.mediaLink. renderSettings fills mediaLink only when an archive folder is set, using linkToMainFolder toward "media" plus a trailing slash, and leaves it empty otherwise. For the rewrite to be a no-op in that case, rebaseMediaLinks has to return the text untouched when the prefix is empty.

In Markdown mode I rebase after rendering, because the links then live in HTML attributes. I do it on each rendered part (shown and whole) separately, and before withLongPostLink, so the long-post anchor is never touched. In plain mode I rebase the raw body once, up front, and then search it for the more-separator, so both blocks share the rewritten text. A test should cover both modes, long and short posts, and the empty-mediaLink case. It should also check that links which only contain "media/" further along, or are absolute URLs, stay unchanged. Exactly which text rebaseMediaLinks matches still needs a careful look.